When the program runs in demo mode, the main window gives no sign that it is a demo. It also gives no sign of where the demo's data lives. The window's list has to be written into the demo's folder before that folder is removed at exit, and today the order of those two steps is not clear. The standard Qt buttons and dialogs should also appear in the same language as the program's own texts, not always in English.

Today main builds a stack-allocated TFrmMain from just the data folder and returns app.exec() directly. The window and the demo site are then destroyed in reverse declaration order as the try block unwinds. That happens to put the window first, but nothing states it. The window also never learns it is running a demo. The window side now takes a MainWindowOptions whose demoFolder feeds mainWindowTitle, which appends the folder and a note that the data is deleted when the program ends. So in main I start from defaultMainWindowOptions(), keep its oldFile path, and set demoFolder from demoSite->path() only when a demo is running. I hold the window in a unique_ptr and save the exec status. Then I reset the window before the demo site, because the window writes the list into the demo folder on close. The explicit resets make that dependency visible, with a comment, instead of leaving it to declaration order, which a later reshuffle could quietly break.

For the language, I call installQtTranslation right after the application's names and version are set, passing QLocale::system().uiLanguages(). That way Qt's own strings are in place before any dialog can appear, including the error box in the catch. A test should check that the title carries the demo folder only in demo mode. It should also check that the list file exists in the demo folder at the moment the window is destroyed.